A PDF page with no text is rendered to an image and passed to Tesseract for OCR. The render is capped only by total pixel count. A very long, thin page box, such as 2000000000 by 1 points, can therefore produce an image whose long side is longer than Tesseract accepts, so OCR of that page fails. Pages of any shape should render within the side length Tesseract takes, and OCR should still read their text.

Today render_pdf_page works out how many pixels the page would take at the requested dpi. If that is over the smaller of max_image_pixels() and MAX_RENDER_PIXELS, it scales dpi down by the square root of the ratio, with a 0.999 margin. That bounds area but not shape. A page 2000000000 points by 1 point is brought within the area cap, yet one side is still over a hundred million pixels long, far beyond what Tesseract takes. I am adding a second cap in the same style. After the area cap I compute the longest side in pixels from the box and the current dpi. If it is over a new MAX_RENDER_SIDE of 32767, I scale dpi by that ratio, again with the 0.999 margin. This order keeps both limits, because the side cap only ever lowers dpi further.

Lowering dpi this far can make the short side fall below a pixel. The header comment should say that ImageError is thrown in that case. The test needs shapes that hit each cap: extremely thin boxes in both orientations, and moderate ones (400000 by 100) whose long side exceeds the limit even after the area cap. It draws a line with no text, uses a scripted Tesseract that returns "drawn", and checks two things. The text must be "[Page 1]\ndrawn", and every image Tesseract saw must have no side longer than MAX_RENDER_SIDE. The test relies on attack::one_page_pdf and stream_object, so it needs the attack_files header.